On Windows, a failed non-blocking connect reports a wrong or meaningless reason. The error code comes from Winsock, but it is passed to the C library's strerror, which does not know Winsock codes. Other socket failures only say "socket error" and a number. Users should see the system's own readable text for these errors, such as a refused connection.

Today, after a non-blocking connect, connect_state_after reads the pending error into err and, when it is not zero, sets *error to std::strerror(err) on every platform. On Windows that value is a Winsock code such as WSAECONNREFUSED. Those codes are not in the C library's table, so strerror probably returns "Unknown error" or the text for some unrelated code. The Windows last_error() helper is also weak: it only returns "socket error " followed by the number from WSAGetLastError().

I want one function, error_text(code), defined for each platform. On POSIX it stays strerror. On Windows it asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM for the text, then trims the trailing CR, LF, spaces and period so the text fits inside our own messages. If the lookup gives nothing, it falls back to the old "socket error N" form. last_error() then calls error_text(WSAGetLastError()), and connect_state_after uses error_text(err) in place of the direct strerror call. A test should check that a refused connect on Windows reports readable text, not "Unknown error".